Several converter test files each define their own identical little-endian 32-bit byte encoder for building design headers. The copies are duplicated noise and can drift apart. The tests should build these header offsets with one shared test helper, and their behaviour should stay the same.

The compucon test builds an .xxx design as 252 zero bytes, then the end offset `d` written little-endian, then the items. It uses a local `Le32(std::int32_t)` for that, which casts to uint32 and emits four bytes, lowest first. The exp/stx and janome tests carry the same function word for word. A shared `test::U32le` helper taking an unsigned value is available alongside the other test utilities, so I am deleting the local copy and calling the shared one in the `Xxx` builder.

`Xxx` keeps its signed `std::int32_t d` parameter, so existing callers don't change. I cast `d` to `std::uint32_t` at the call, which keeps negative offsets encoded as their two's-complement bytes, exactly as `Le32` did. The stx test does the same with -5. I still need to confirm that `test::U32le` emits low byte first, four bytes. If it does, the existing tests stay the check: their expected records should come out unchanged.